The DSP kernel converts every parameter value itself. It turns UI values into DSP values, turns them back for getParameter, clamps immediate values, and picks out sync-rate parameters by type to pass their rate instead of their index. Each new parameter kind therefore means editing the kernel, and the kernel depends on note-domain and sync-rate details it shouldn't need. Each parameter should own how its values are converted, so the kernel only asks for them. Behaviour must not change: the same clamping, the same NaN handling, table lookups, note numbers, and the same values reaching updateParameter.

Today the kernel does every conversion between UI and DSP values. toDSPValue covers three cases. For a value table it stores the clamped index in uiIndex and returns the rounded entry. For a non-linear frequency it returns a note number clamped to the notes of min and max. Otherwise it returns value times ratio, clamped. getParameter runs the reverse chain by hand. setImmediate clamps the raw value to min * ratio..max * ratio, stores it, and then uses a dynamic_cast to SyncRateParameter to decide whether updateParameter gets rateFor (stored) or the value as passed. As a result the kernel includes NoteDomain and SyncRateParameter and keeps its own clampToRange.

I want the parameter to answer three questions itself. What DSP value does a UI value become? What does a kernel receive when an immediate parameter is set? What UI value was last requested? The first becomes a member of Parameter that holds the whole toDSPValue chain. It also handles the NoRamp case first, using the same min * ratio..max * ratio clamp that setImmediate applied, so setImmediate can call one function. startRamp and setParameter only reach it on the ramped path, so the NoRamp branch can't change what they produce. The function can't be const because it writes uiIndex. The old helper took a non-const Parameter& for the same reason.

I could keep a type switch and only move it, but it belongs behind a virtual. The base returns the UI value unclamped, which is exactly what setImmediate passed before, since kernels index their own tables with it. SyncRateParameter overrides it to return rateFor of the stored DSP value. That removes the dynamic_cast and lets future parameter kinds add their own mapping without touching the kernel. The reverse conversion has no per-type variation, so it stays non-virtual and keeps getParameter's order: NoRamp without a table gives getUIValue, a table gives uiIndex, a non-linear frequency gives frequencyFromNote, and the rest divides by ratio. clampToRange moves with the code that uses it. convertValueForUI in the parameter source can use it too, instead of repeating its own NaN check.

While I'm in allocParameters, I'll take destination binding out of the per-parameter loop. It cast a Parameter to const Parameter*, which looks redundant. I'll move the binding to its own helper and run it after all feedback slots are allocated. The lookup searches the full DSP parameter list, which already exists at that point, so running it afterwards should bind the same candidates. I'll double-check that the old loop walked the same list getDSPParameters returns.

Edge cases to keep intact: NaN gives the top of the range in every branch that uses clampToRange. The table entry is clamped to 0..int(max), so a max past the table end still throws std::out_of_range from values.at. The frequency branch uses std::clamp, not the NaN-aware one, and I keep that as it is. The header comment on setParameter needs rewording to point at the parameter's conversion, and the private toDSPValue declaration gives way to the binding helper.

Tests should pin behaviour at the kernel boundary. setParameter followed by getParameter should round-trip for a table parameter, a non-linear frequency, a linear ratio parameter, and a NoRamp one. An immediate SyncRateParameter should deliver the rate numerator / denominator to updateParameter. A plain immediate parameter should deliver the unclamped value. NaN should land on the top of the range. Modulation destinations should be bound to the matching parameters after allocParameters.